The pixel loops and the render session report their outcome as bare integers: 3 for done, 7 for aborted, 5 for a band announcement. Nothing in their signatures says what these numbers mean, and a caller can mix them up with other codes. The outcomes should be named values, so the loops, the session's view notifications and the tests all read clearly and can be checked by the compiler.

Today PixelLoops::Run and the four loops (SingleSampleLoop, BoxLoop, Tent3Loop, Tent4Loop) return int. Finished() maps the abort flag to 7 or 3, and every failed PrepareBand or missing LineBuffers returns a literal 7. AnnounceBand calls NotifyView with a bare 5 and hand-packs the payload as band_height << 16 | band_index. CRenderSession::RenderPixels and the virtual NotifyView(int code, LPARAM) carry the same magic numbers. The header comments have to spell out which number means what. That only works while every reader remembers the mapping.

I'll use the shared RenderStatus from host/sdk/RenderStatus.h, with completed, aborted and progress. I won't add a private enum in PixelLoops, because the session, the view and the tests all need the same values. In this header, Run, the loops and Finished switch to RenderStatus, and the comment speaks of completed and aborted. In the source, the band payload goes through PackBandProgress. NotifyView takes RenderStatus with a default empty payload. The test subclasses that override it need updating. One of them still compares against an int phase, so it needs a cast. Tests should check that a finished run yields completed, that an abort or a failed band yields aborted, and that each band arrives as progress.